The window registry's tests only cover well-behaved peers. Nothing checks what happens when a connection to a window's socket opens and then says nothing, or sends far more than any request could be. Nothing checks that asking a window to quit gives up when the window accepts the connection but never answers. Nothing checks what happens when the runtime folder is so deep that a socket's full path cannot fit. Each case could hang a window or a caller, or quietly use a shortened name. Tests are wanted that pin down the intended behaviour in all three cases.

The existing tests start a peer process under `REGISTRY_PEER` with the caption "Norvika" and wait until `WaitForWindow` sees its socket. They then ask it to quit with `winreg::PostQuit` and check it exits with code 0. That proves the normal path and nothing more. A window's socket is open to any local process, so the listener has to cope with clients that do not follow the protocol. I want the tests to say what coping means, and the registry code itself probably still needs a look to be sure it behaves that way.

For the misbehaving clients I need a raw connection that the test controls. `winreg` only exposes high-level calls, so I will add a small helper, `Connected`. It makes an AF_UNIX stream socket, copies the path into `sun_path` with room left for the terminator, and connects. It sets SO_RCVTIMEO to ten seconds so a read that gets no reply cannot hang the suite. It returns -1 when the connection fails. I also need `<cerrno>` to inspect `errno`.

The first new test opens two such connections. One stays silent. The other sends 64 KiB of 'Q' with MSG_NOSIGNAL, so that a peer closing early does not kill the test. That amount is meant to be far beyond any real request. The test then reads from the flooding socket. It expects end-of-file or ECONNRESET, meaning the window hung up without answering. A timeout or any bytes back fail with a clear message. Next, while the silent connection is still open, `PostQuit` must still be heard and the peer must still exit with 0. That is the real point: one idle client must not block everyone else. I close both descriptors only at the end, so the silent one stays open the whole time.

The second test covers the caller's side. It binds and listens on a socket under `root + "/runtime/mute.sock"` and never accepts or reads. With a 300 ms limit, `PostQuit` must return false rather than wait forever. I am assuming `PostQuit` takes a timeout as a third argument, and that needs confirming. A pending connection in the listen backlog is enough to make the connect succeed, which is exactly the "takes it and never answers" case. Then I close and unlink the socket so later tests see a clean runtime folder.

The third test builds a folder under `root + "/deep"` by appending 30-character segments until the path is at least 120 characters. At that length the socket name under it cannot fit in `sun_path`. The folder gets mode 0700, probably because the registry insists on a private runtime folder, and the test points XDG_RUNTIME_DIR at it. A plain `QWidget` titled "Norvika" must then fail to register, leave `norvika-windows` empty, and not be found by caption. `PostQuit` to a socket path in that folder must also fail rather than connect to a cut-down name. Note that `is_empty` on `norvika-windows` assumes the registry still creates that folder before it refuses. I should check that, because if it does not, the check fails for a reason unrelated to the socket name. The widget sits in its own scope so any unregistering runs before the environment is restored.

I considered reusing the peer process for the flooding client. A raw socket in the test is simpler and lets me see the exact outcome of the read. I keep the read timeout on the test side rather than relying on the window to close promptly. That way a regression shows up as a failed check instead of a stuck run.